When a measurement is loaded from a file, the workspace's information labels (sample rate, time resolution, frequency resolution) can describe the settings instead of the measurement actually on show. Whatever is displayed, from a capture or a file, should have labels that match it. A loaded file also appears without its PstLM. The verdict panel works out its assessment and PstLM internally and discards them, so other parts of the application, such as saving or reporting, cannot use the same figures and verdicts the user sees. Those should be kept with the workspace and stay available.

Today UpdateInfoLabels takes no arguments and reads settings_.sampleRate and settings_.sampleCount. It runs from ApplySettingsFor, which receives a sampleRate and sampleCount of its own, and the labels get whatever settings_ holds at that moment. Nothing I can see ties those to the values passed in, so a file whose header gives a different rate or count can probably end up with labels that do not match it. ShowMeasurement, the one place a measurement goes on display, does not touch the labels at all. I'll make UpdateInfoLabels take the rate and count explicitly. ApplySettingsFor will pass its own arguments, and ShowMeasurement will pass the analyser's sampleRate() and sampleCount(), so the labels always follow what is drawn. That holds even when the shown analyser didn't come straight out of ApplySettingsFor.

For the verdicts, ShowMeasurement hands the analyser, pstLM and context to verdictPanel->Update, and the result stays inside the panel. I'll compute the Assessment in the workspace with Assess, keep it in shownAssessment_ alongside shownPstLM_, and have the panel just Show it. Because the header now refers to Assessment by value, it needs the compliance/assessment include. I'll drop the MeasurementContext forward declaration on the assumption that the same header declares it. That needs a check, or the ShowMeasurement declaration will stop compiling. Assessment also has to be default-constructible for the member to exist before anything is shown.

Callers follow from this. The loader will pass a recorded PstLM to ShowMeasurement instead of std::nullopt, and every caller of the old no-argument UpdateInfoLabels has to pass values. Tests should cover two things. First, loading a file whose rate and count differ from the current settings produces labels built from the file's values. Second, shownAssessment() and shownPstLM() equal what Assess returned for the measurement on show.